The two ways of running a sample condition, the built-in borehole/working calculation and the plugin-driven run, each find the condition column's sample table and its parent table and check the grade column in their own way. The copies have already drifted apart. When the plugin run's sample table cannot be written, it wrongly reports that the sample table has no parent table. I want both paths to find and check these tables the same way, with the same refusal texts. A table that cannot be written should get its own honest message, so future fixes land in one place.

Today `CalcCiBhWrSample` takes the column's owner, checks that it is an `IBoreholeSample` or `IWorkingSample` depending on `params.Kind`, and then casts it to `IGeoTable`. It then takes that table's owner as the parent and checks `IBorehole` or `IWorking`. It reads both DB names through a local `DBNameOf` and refuses if the grade column is missing or not a double. `PluginRun` repeats the same steps with its own code. The main difference is that it folds a missing `IGeoTableEditor` into the parent check, so a sample table it cannot write to is reported as "the sample table has no ... parent table". That message is wrong. It shows that keeping two copies is a hazard, not just a matter of style.

I will move the discovery into one shared function next to `HasDoubleColumn`. It will fill a small struct holding the sample and parent tables and their DB names, and it will return the text that stops the run, or an empty string. Returning the text rather than calling `Refuse` suits both callers. The calculation wraps the text in `Refuse(status, column, ...)`, and `PluginRun` returns its failure string directly. The refusal texts stay word for word what both copies already produce, and the driver name is passed in. `DBNameOf` moves into an anonymous namespace in that file. The header needs `core/object/com_object.h` for `ComPtr`. `Format` will now receive the grade name as a `std::u16string_view` instead of the parameter itself, which still needs a look to confirm it formats the same.

Some behaviour at the edges needs care. The calculation treats any `Kind` other than 2 as working-sample only when it is exactly 1, and refuses everything else with the working-sample message. The shared function only knows borehole or working, so the caller must keep that guard and produce the same text itself for other kinds. The shared function must also tolerate a null column, as `PluginRun` already did. In the plugin path, the writer check now comes after the grade check, with its own message, "the sample table cannot be written". So when a table is both unwritable and lacks a good grade column, the grade message wins. I think that order is acceptable.

The callers need a few follow-up changes. `CalcCiBhWrSample` can hold a raw `IGeoTable*` from the struct, since the struct outlives its uses, and pass it to `HasDoubleColumn` and `LoadSamples`. `SelectOwnerIDs` takes the parent name from the struct. `PluginRun` keeps `samples_` and `parentTable_` but no longer needs `parent_`. I will drop that member, after checking that nothing else in the class reads it; probably nothing does.

Tests should pin the refusal text for each case on both paths. The cases are: a column whose table is not a sample table of the right kind, a sample table without a matching parent, and a grade column that is missing or not a double. The calculation should still refuse a `Kind` other than 1 or 2 with the working-sample text. For the plugin path, a test should show that an unwritable sample table now reports that it cannot be written, not that its parent is missing. A normal run should still select the same owner IDs using the parent and sample DB names.